When a disc is listed in the rip window, the table is read without index points so the window stays quick, but the drive still reads each track's ISRC and the catalogue number from the Q sub-channel then, which can take seconds. That reading should also wait until a rip needs the codes. They must still reach the cue sheet and the tags once the rip runs.

Today `DiscToc::Read` takes an `IndexPoints` choice. With `Later` it skips `findIndexPoints`, but `disc->Toc()` is always called the same way, so the ISRCs and MCN are read at once while the window waits. The enum's name and comment say only index points are deferred. Really, everything the Q sub-channel holds is slow. So I'll rename the choice to `Subchannel { Now, Later }` and pass `DiscCodes::Skip` to `Toc` when it is `Later`. Then I add a `ReadCodes(device, source)` that a rip calls before writing, like `FindIndexPoints`. I'm renaming rather than adding a second flag because the two are never wanted apart: a window defers both, a whole read wants both. The callers in `DiscSession` and `CddbCommands` switch to `Subchannel::Later`.

`ReadCodes` reopens the disc with `DiscCodes::Read` and matches tracks by number. That way a table that drops a track does not misalign ISRCs. It also sets the MCN. A disc taken out since the listing raises `CalvenorError`. I swallow it and leave the table without codes, because the rip itself will fail on the missing disc.

The test should show that a `Later` read has empty ISRCs and MCN and makes no Q reads. After `ReadCodes`, track 3's ISRC and the MCN should be there, still with zero Q reads. After that, `FindIndexPoints` should match a whole read.